When a dialog opens from a button that takes focus only by Tab, and the user opened it by clicking, closing the dialog puts the focus back on whatever was focused before, not on that button. Keyboard users lose their place. The focus should return to the clicked opener.

Today the dialog barrier records `m_previousFocus` as `window->focusWidget()` when it is built. A control with `Qt::TabFocus` does not take focus on a click, so after a click the focus widget is still whatever had it before, and that is where focus goes when the dialog closes. I don't want to change the buttons' focus policies. Instead I'll remember the last control clicked, meaning the nearest ancestor with Tab focus, through an application-wide event filter on mouse release. The barrier takes that control as the opener if the click was recent (within a second) and in the same window.

There are edge cases. When a dialog is already open, only a click inside one of the open barriers counts. The clicked control must be visible and enabled. It is not chosen if it is a container of the focused widget. Otherwise I fall back to the focused widget.

The test clicks a Tab-focus button that opens a dialog. It first checks that the button did not take focus, then presses Escape and checks that focus lands on the button.